The module's functions built from specs show wrong metadata. Tracebacks point at a line fixed in the spec rather than where each binding sits in the module body. `__defaults__` shows None for every optional parameter, even numeric ones with a fallback. `__doc__` is always None. The code is also tied to a single module. Functions, including the lru_cache-wrapped ones, should report the right line, defaults and docstring for whichever module builds them.

Right now `cached_function` takes only the spec and the namespace dict. It builds the inner function with `make_function(spec, dict, nullptr)`, so the cached functions get no defaults tuple. Their code object line comes from `s.line` inside `make_code`. I am changing `make_function` so it takes a line and works out the defaults itself from the spec: None for an object parameter, the fallback number otherwise. Because of that, `cached_function` has to take an `int line` and pass it on. That seems better than keeping a defaults argument next to the new one, since the spec already knows its defaults and the separate defaulted-function path can go away.

The header comment for `cached_function` needs the line added too. The binding value makers in module init now take the line and forward it to `cached_function` as well as `make_function`. A test should check that a cached function's wrapped code object has the given `co_firstlineno`, that its `__wrapped__.__defaults__` matches the spec, and that `__doc__` appears.